Saving one setting into notes.ini costs more system calls than it needs to. Stale staged copies are found with one directory search per naming scheme. The file's owner and access rules are read in several separate round trips. An extra cache-flush call follows every profile write. Staged copies left in the temporary folder, used when the target's own folder can't hold one, are never cleaned up, so they pile up there after crashes. The write should stay just as careful about verifying its result, but do less work per call and clean up after itself wherever it stages.

Today Stage cleans the target's folder by calling RemoveStaleCopies twice: once for the current ".vk<hex pid>-<n>.tmp" names and once for the older ".notes.ini.vorkap-<pid>-<n>.tmp" names. Each call runs its own FindFirstFileA search. If staging beside the target fails, Stage falls back to the folder from GetTempPathA, but nothing there is ever cleaned. A copy orphaned in the temporary folder by a process that died stays forever, because no later run looks for it.

I'll have RemoveStaleCopies take only the directory. It will search once for ".*.tmp" and test each found name against both namings in turn. For each, it checks the long-name prefix case-insensitively, since the wildcard also matches short names. It then parses the process id in that naming's base and requires a '-' right after it. Only then does it ask MayHaveWritten before deleting. The two prefixes can't both match one name, so a file is deleted at most once. The wider pattern matters most in the temporary folder, where other programs' dot-named .tmp files are common. The prefix test is what keeps those untouched, so a test should put such a file there and check that it survives. Stage will also clean the temporary folder before staging in it. Returning false on a zero or too-long GetTempPathA result keeps the old bounds exactly.

The WriteProfileString(nullptr, nullptr, nullptr, path) call after each write is meant to flush the platform's cache. It is also one more round trip on every write, in the staged path and in WriteFileItself. I'm dropping it. I'm not adding a flush of my own, because the read-back already covers the case it was guarding. A write the platform only cached reads back as the old content, and ReadsAsWritten then rejects it. The staged path then returns false, and WriteFileItself skips its own rewrite. A test with a fake WriteProfileString that leaves the file untouched should pin this: the result must be failure, never a claimed success. Alongside this, ReadsAsWritten gains a quick path. When the new bytes are exactly the engine's planned edit of the old ones, it accepts them without parsing. That makes the check cheap enough to lean on.

CarryAccessRules currently reads owner and DACL separately for both files. Each read is a size probe followed by a second call, and the probe's failure reason is ignored. I'll read OWNER_SECURITY_INFORMATION together with the DACL in one call, into a 1024-byte buffer. I'll retry at the reported size only on ERROR_INSUFFICIENT_BUFFER and treat any other error as failure. SameOwner and SameRules both pull their parts out of a self-relative descriptor, so one combined descriptor per file serves both comparisons. SetFileSecurity still passes only kRules, so the owner inside the buffer is ignored when the rules are copied. The final re-read and compare after setting also goes through the combined Get.

A test should cover a descriptor larger than 1024 bytes, to exercise the retry. It should check that differing owners still make CarryAccessRules return false, sending the write in place. It should check that rules differing only in the DACL are copied and then verified.

Other code probably needs no changes, since the flush was only called here. Still, I'll look for any test double that counted or expected the null-argument WriteProfileString call, and for anything else that passed a prefix to RemoveStaleCopies.